The code that picks a starting folder for file dialogs ("the user's folder if it exists, else home") is written twice. The pictures folder for "Carica sfondo..." and the documents folder for PDF saves each have their own copy. It should exist once in the platform layer and cover both folder kinds, so the fallback cannot drift between them.

Today `cartellaimmagini()` in the main-window commands asks QStandardPaths for PicturesLocation. If that path is not a directory, it falls back to QDir::homePath(). `platform::documentsFolder()` does exactly the same for DocumentsLocation. The only difference is the location enum. So I'll replace `documentsFolder()` with one platform function that takes a QStandardPaths::StandardLocation. I'm not adding a separate pictures twin beside it, because that would just keep the duplication in a new place. `comandocaricasfondo` passes PicturesLocation to it, and `cartellaimmagini` and its declaration go away. The QDir and QFileInfo includes in this file go too.

Because the header now names QStandardPaths in the signature, it has to include <QStandardPaths>. The other callers then have to switch over: the PDF save dialog, startup when `cartellautente` is set, and the printer test that compares the initial folder. The save-and-restore of the dialog's previous initial folder around showOpen stays as it is. A test should check that the PDF dialog still opens in the documents folder with the new call. Ideally it should also check that a missing location falls back to home.